A merchant can only authenticate with the one password set for their account, so a calculator client that calls the service has to hold that password too. We want each merchant to have several calculator keys. Each key has a label, can be revoked on its own, and records when it was created and last used. Keys must vanish when their merchant is removed, and a revoked key's identity must never be handed out again. Key changes made from the command line should reach a running server as quickly as merchant changes already do.

The SQLite store has a migration list that ends at version 5, the sessions table, and a static_assert ties its length to kStoreSchemaVersion. Merchant password hashes are remembered in m_hashes. GetMerchantHash starts by comparing a stamp of the database files, checked at most every m_stampCheck, and clears m_hashes when the stamp has moved. That is how edits made by the command-line process become visible to the server. AddMerchant, SetMerchantHash and RemoveMerchant write under m_lock and also clear m_hashes.

For keys I add migration 6, a merchant_keys table. It holds the label, the key's secret hashed the way a password is, a creation time and a nullable last_used. Times are seconds since 1970, and NULL means the key has never been used. The id is part of the key itself, so it must never repeat after a revoke. That is why I use AUTOINCREMENT and not a plain rowid, which can reuse the highest id once it is deleted. The mid column references merchants with ON DELETE CASCADE, and an index on mid serves both the per-merchant list and the lookup. I still need to check that the connection enables foreign keys, because otherwise the cascade does nothing in SQLite. The shared InsertKey only inserts when the merchant exists, so the store needs no check of its own.

The lookup path needs the same caching as hashes, so m_keys becomes a CKeyCache, an instance of the now-templated CMerchantMemo. I move the stamp logic out of GetMerchantHash into CheckStamp. Both GetMerchantHash and GetKeyHashes call it, and a changed stamp clears both caches. The generic Lookup now returns an optional of the stored value, and for hashes that value is itself an optional string. GetMerchantHash therefore flattens the result with value_or(std::nullopt), which keeps its old behaviour: nullopt both for an unknown merchant and when the database cannot be read.

Cache invalidation follows writes. AddKey and RemoveKey clear m_keys under m_lock. The three merchant writers clear m_keys alongside m_hashes. RemoveMerchant has to, because the cascade drops the keys. For the other two I keep both caches cleared together, as the header comment says, since it is cheaper to reason about than deciding case by case. MarkKeyUsed touches only last_used. That column is not part of what the cache holds, so it clears nothing, and this keeps a frequent write from thrashing the cache. ListKeys serves an account page, not a hot path, so it reads directly under m_readLock with no cache. Clearing everything rather than one mid matches what the merchant writers already do here. Postgres forgets per mid and relies on notices, but SQLite has only the file stamp.

One concern is a read that races a write: the reader loads old rows, then a clear happens, then the reader stores what it loaded. The memo's generation counter already prevents that, because Forget bumps the generation and the store step is skipped when it no longer matches. RemoveKey takes the mid as well as the id, so one merchant cannot delete another merchant's key, and DeleteKey should report that case as an error.

Tests should cover these points:
- Schema: a fresh database reaches the new version, and migrating an existing version 5 database adds the table.
- Id reuse: after the highest-id key is deleted, the next key gets a new id.
- Cascade: removing a merchant removes its keys.
- Ownership: adding a key for an unknown merchant fails with an error, and removing a key under the wrong mid fails.
- Caching: GetKeyHashes reflects an add or remove at once in the same process, and a change from a second connection once the stamp interval passes.
- Usage: MarkKeyUsed sets last_used, ListKeys shows it, and cached hashes are still served afterwards.